When a query's sort can be done by the database, the opened SQL currently wraps the whole statement as a derived table and sorts that. The outer ORDER BY then cannot use an index of the underlying table. The sort should instead be applied directly to the query's own first table, through its alias, so the database can use an index for the order. The test should check this.

Today the sorted open goes through SortedSelect, which wraps the text as a derived table and orders by the result-column names. The test query in this file is "SELECT ... FROM ledgeritem ORDER BY ledgeritemid". Its own ORDER BY is kept inside the wrapper, and the test only checks that the opened SQL contains "ORDER BY `". The wrapper hides the table from the planner, so no index of ledgeritem can supply the order. I am replacing it with OrderedSelect, which appends "\nORDER BY `alias`.`col`" to the statement itself. OrderedSelect refuses, returning empty, when the text already has an ORDER BY, GROUP BY, LIMIT or compound of its own.

That refusal means the test query must drop its own ORDER BY, or nothing would be appended. It also gets an alias, "AS l", so the check can pin the qualification: "\nORDER BY `l`." must appear exactly when the backend sorts in the select and is sqlite. The expected ledger numbers stay as before, so the test should still confirm that the rows come back in the requested order, now without the text's own ORDER BY behind them.